At large halving limits the block encoder and decoder are slower than they need to be. Both keep a table of guessed run ends while updating the adaptive Huffman tree. That pays off at small limits. At high limits such as 65536, exchanges are rarer and their runs are shorter, so keeping the table current costs more than the searches it saves. Encode throughput on text.txt at that limit drops noticeably. I want the block coders to stay as fast as possible at every halving limit, with the compressed output unchanged.

Today both block coders make a RunEndGuesses object and pass it down through every symbol. The encoder passes it through AppendCode and CodeAndUpdate. The decoder passes it through DecodeWhileRoom and UpdateFromLeaf. Only HufUpdate, which handles one symbol at a time, uses NoGuesses, whose Guess returns 0 and whose Record does nothing. UpdateFromLeaf and CodeAndUpdate take a RunEndGuesses& directly, so nothing else can be passed in, even though UpdateInline is already generic. My measurement at limit 65536 is 77 MiB/s without the table and 64 MiB/s with it. That covers tree update and code read only, best of 15.

I'll add a threshold, kGuessingLimit = 4096, next to NoGuesses and document the measurement there. UpdateFromLeaf and CodeAndUpdate become templates on the guesses type. The same goes for AppendCode and DecodeWhileRoom in the coder files. The symbol loops move into templated helpers, CodeSymbols and DecodeSymbols. Encode and Decode then choose once per call. A tree with HalveLimit at or below 4096 gets RunEndGuesses, and anything above gets NoGuesses. The alternative is to branch on the limit inside the per-symbol update. I reject it because it puts a test on the hot path and keeps the Record stores that I'm trying to drop. Templating gives two clean instantiations of the loops. The encoder's empty-source path, which only flushes the partial byte, stays outside the split.

The guesses should only decide where the partner search starts, so the coded bits ought to be identical on both paths. I still need to confirm that NoGuesses' guess of 0 always yields the same partner. Tests should round-trip data at limits of 4096 and 4097, where the choice flips, and at 65536. They should also check that the encoded bytes match those from the one-symbol-at-a-time HufUpdate path. Calls split across small output or input buffers should be covered too, since the guesses object is rebuilt on every call.